The machine tool only lays out machine folders and compares them. Once an uninstaller has queued deletions for the next restart, an administrator has no way to see what is waiting or to carry out that restart. The tool's description of a machine also leaves out the Windows build, so two machines that differ only in build look the same. I want the tool to show a machine folder's state and to perform its pending restart. It should report the build when it creates a machine and when it compares two. It must refuse, without writing anything, a folder that holds no machine.

Today the tool test expects "new" to print "Windows 10.0, 64-bit, in <folder>". It expects "diff" between the default machine and a 5.1 SP3 32-bit one to list exactly four differences: major, minor, servicePack and the WOW64 flag. The refusal cases use "show" as their example of an unknown command, so that word is currently the clearest sign that the tool has no way to display a machine.

The round trip now needs two things. After "/su", the uninstaller's own file and its folder under C:\Windows\NRP-K70 wait in PendingFileRenameOperations. The person running the round trip should see them under "Pending restart: yes". They should then run "restart" and get one "deleted …" line per operation, followed by "restarted". That needs "show" and "restart" as real commands. Separately, the machine model's OS now carries a build. The default is 19045, and a 5.1 machine gets 2600. The build belongs in the one-line summary that "new" prints, so I also check the 5.1 machine's line: "Windows 5.1 build 2600 Service Pack 3, 32-bit". It also becomes a fifth difference, "~ os build = 19045 -> 2600". It sorts ahead of the major version, which matches how the diff appears to order fields by name. The comment above the diff has to say five values, not four.

Because "show" is now a command, the unknown-command case needs another word. I use "list", which the tool will probably never gain. Simply dropping that case would lose coverage of the usage path. I also want the argument-count mistakes of the new commands to reach usage: "show" given two folders and "restart" given none.

The case I care most about is a folder that exists but holds other things: a notes.txt and no machine.json. "show" and "restart" must both answer "<folder>: not a machine folder". That is distinct from the "no such folder" that diff gives for a missing path. It is also distinct from the broken-machine message, where machine.json exists but is not an object. Falling through to a generic load error would probably hide what went wrong. Worse, a "restart" that loads a default machine and saves it would quietly plant a machine.json among someone's files. So after all refusal cases run, the test counts the folder's entries and expects exactly one. That pins down that nothing was written.

Other things move with this. The machine needs a way to list its pending renames and to perform the restart, returning the lines it prints. The round-trip tests at the library level and at the process level exercise both. The process test for WinExec no longer uses the uninstaller as its example of an only-recorded launch, since launching the uninstaller now depends on its file being present. How the tool itself finds machine.json and prints the rest of "show" (printers, drivers) still needs a look on my side.

The tool test should pin down the exact "new" lines for both machines and the exact five-line diff with exit code 1. It should pin down the usage refusals and the "not a machine folder" prefix for both commands. It should also check that the other-things folder is left untouched. The round-trip test covers the show and restart output itself.